The parameter-line code keeps its own hand-written list of 38 field-type words. Most of those words are the data layer's field type names, so the list copies them, and it could quietly drift from the data layer when types change. The wanted outcome is that parameter words come from the data layer's names and differ only where the class library spells a type differently. Parsing must stay as it is: every class-library word maps to its type regardless of case, and an unknown word still reads as the class library's String.

Today ParameterTypeFromWord loops over the field-type indices and compares the word, without case, against kParameterTypeWords, a fixed array indexed by FieldType. When nothing matches it returns FieldType::Char. Most entries probably repeat what db::fieldTypeName already gives. The array really carries information only where the class library's word differs from the data layer's. Those types are Char ("String"), Picture ("Graphic"), String ("WideString"), BigInt ("LargeInt"), OraBlob and OraClob ("HugeBlob", "HugeClob"), TimeStamp ("SQLTimeStamp") and FMTBcd ("FMTBcdField").

I'll replace the array with a small function, parameterTypeWord. It switches on those eight types and falls back to db::fieldTypeName for every other type. The lookup loop keeps its shape and calls the function for each index. I'm not adding a second name table beside the data layer's, because that would repeat the same duplication. The switch states the differences directly. Before relying on this, I still need to check two things. Every default case must return exactly the old spelling, which only matters up to case since sameText ignores it. And fieldTypeName must return a view of static storage, so the string_view stays valid.

There are edge cases. "String" must keep reading as Char. Char's word is now "String" and String's is "WideString", so the word stays unique. The data layer's own spellings for the overridden types, such as "Picture", "TimeStamp" and "FMTBcd", are no longer parameter words and should fall through to Char. A test should check all 38 class-library words in their original and upper-case forms and confirm each gives its own index. It should also check those data-layer-only names against the fallback.